There is no way to switch the game's sound off. Players in a quiet room, or who simply dislike the cues, have to mute the whole machine. I want a Sound on/off choice in a Game menu that is remembered between runs. With sound off, no cue should reach the audio output. The game's pacing must not change, though: wherever play normally waits for a cue to finish, such as the take or the gong, it should still pause for as long as that cue would have lasted. Otherwise turning sound off silently speeds the game up.

Today cue dispatch has two calls, PlayCue and PlayCueAndWait. Both hand the cue to whatever CueBackend is installed, and do nothing when there is none, as the existing IsSilentWithoutBackendOrSound test pins down. The only "off" state is having no backend at all. I can't use that for a player's choice, because dropping the backend also drops the wait inside PlayCueAndWait. A game that leans on that wait for its rhythm would then rush through the take and the gong.

So I am adding a separate sound-on flag that sits in front of the backend. When it is off, PlayCue returns at once. PlayCueAndWait instead works out how long the cue would have played and holds for that time. The backend is never called, so the length can't come from it. It has to come from the wave image itself: the data chunk size times 1000 over the format chunk's byte rate, giving whole milliseconds. I'm putting that in its own small CueLength unit so it can be tested on raw images. The hold itself goes through a replaceable hook rather than a hard sleep. Tests can then record the requested lengths instead of waiting through a gong, which should be over 1500 ms.

The length parser must give zero, not garbage or a divide by zero, for anything that isn't a whole wave image. That covers an image cut inside the header, a format chunk whose byte rate is zero, and a RIFF container that isn't WAVE. A zero length then just means no hold.

The tests need to show several things. With sound off, nothing reaches the backend. Only the waiting calls ask for a hold, and each hold matches the parsed data size and byte rate for that cue. Turning sound back on restores normal playback. The fixture's teardown has to reset the flag and clear the hook, as well as the backend, so no state leaks between tests. Outside this unit, the main frame gets a Game menu with a checkable Sound item that sets the flag and stores the choice. The app needs a settings store, and probably a start-up path that applies the remembered setting. That wiring is worth a look once the dispatch side is settled.